When a dropped file's name has characters the system code page cannot write, the mod list shows a generic note that "a dropped file" was not added. It should name the path and give the reason, in the same form used when a typed path is refused.

Today the drop handler probably spots the lossy name conversion on its own and shows a fixed sentence: "A dropped file was not added: its name holds characters that this system's code page cannot write, so the mod list could not keep it." That fits badly in this test, whose name promises that each dropped file is added as if its path were typed in the game folder. The message next to it, for the too-long path, names the path, but this one does not. Other forms now refuse text the code page cannot hold instead of writing it as a look-alike, and the manager refuses unusable paths with "\"path\" cannot be used". So I want the dropped name, converted with "?" for each character the code page lacks, to go through the same checks as a typed path. It should be refused with that standard wording. A separate sentence just for drops should not exist.

Nothing else may change here. There are still exactly two messages, and the too-long one still comes first. The test should pin only the start of the second message, "The path \"?.bat\" cannot be used: it holds characters". The rest of the wording belongs to the shared check, and I still need to confirm it produces that prefix for drops.